The main window's member names are terse and lowercase: loadrecords, loadlists, checkchanges, cb, cb2, rname, editfind, showall. They hide what each one does. Rename them so each name says its purpose. Behaviour must stay the same, and the tests that call these members must keep working under the new names.

MainWindow exposes terse members. loadrecords fills the editors from the selected recipient, loadlists refills the lists, and checkchanges offers to save pending edits. There are also widget pointers named cb, cb2, rname and editfind, and a flag called showall. I am giving them descriptive names: showSelectedRecords, refillLists, offerToSaveChanges, m_recipients, m_senders, m_name, m_searchText and m_showingAll. I also rename the click handlers, such as groupsClick to openGroups and checkAll to toggleAllTicks. Keeping a deprecated alias would leave two names for one thing, so I rename everything outright and update every caller.

This is a pure rename, so no logic moves. The risk is a caller left on the old name. In this composition test, that means the three calls that select records before composing or printing. The end-to-end and groups tests call these members too, and there may be others I still need to look for. The existing tests need no new assertions. They compiling and still passing is the check that behaviour is unchanged.